The render tool has three problems at startup and exit. Under cron, su or ssh, where XDG_RUNTIME_DIR is unset, producing a PDF exercise sheet prints a Qt warning about XDG_RUNTIME_DIR on the console, and scripts and logs fill with noise for something that does no harm. File names on the command line that are not valid in the current locale's encoding do not reliably come back as the same bytes, so such files can be missed or written under the wrong name. The exit status should also be settled in one place when the tool finishes.

Today main decodes each argument with QFile::decodeName, which goes through the locale codec. A name with bytes that are not valid in that encoding may not turn back into the same bytes when a file is opened or written. The images module now provides CheminDeOctets, which keeps every non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF and reverses cleanly through OctetsDeChemin. So the arguments should be built with it, and that means including images.h here. Other paths probably convert back through OctetsDeChemin rather than QFile::encodeName, but I still need to check that everywhere.

The warning comes from Qt 6.4, which looks for flatpak-info under XDG_RUNTIME_DIR when a QGuiApplication is constructed. We only create the GUI application for fonts when o.fiche is set, and we already set QT_QPA_PLATFORM to offscreen when it is empty. Setting XDG_RUNTIME_DIR to a made-up value would give a false directory to whatever else reads it, so I'd rather not. Instead I install a message handler for the duration of the constructor only. It drops a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler that was there before. Then I restore that previous handler, so later warnings, including this one if it shows up again, reach the console as usual. The handler and the saved pointer live in an anonymous namespace, and a small helper returns the unique_ptr so main stays readable.

Finally, main passes the code from rendu::Executer through rendu::TerminerSortie rather than returning it directly, so output flushing and exit status are handled in one place. A test should check three things: a non-UTF-8 argument round-trips to identical bytes; a sheet run with XDG_RUNTIME_DIR unset prints nothing on stderr; and a different warning still gets through.